The program links directly against shlwapi and crypt32, and perhaps other non-core system DLLs. Their imports are resolved before the program can narrow the DLL search order, so such a DLL can be picked up from the program's own folder instead of System32. I want the import table to hold only DLLs the system always maps from System32. Everything else should come from System32 by full path, with the common controls still bound to their version 6 side-by-side assembly.

Today the only tool here for system DLLs is `CSystemLibrary::Load`. It builds the System32 path from `GetSystemDirectoryW`, rejecting a zero or too-long length, and formats the DLL name onto it. It then loads with `LOAD_WITH_ALTERED_SEARCH_PATH` and owns the module. That fits a library used for a while and freed, but not callers that just want `PathCanonicalizeW` or the crypt32 certificate calls. For those I want a free function that returns a `FARPROC`. It should reuse a module already in memory via `GetModuleHandleW` and otherwise load by full System32 path, never freeing it, just as an imported DLL stays for the process's life. I pull the path building out of `Load` into a helper so both paths share it.

The common controls need a separate function. The manifest's version 6 binding applies to the bare name, so a full System32 path would miss the assembly; that one loads by name after `RestrictDllSearch` has run. A lookup that fails, whether the module or the export is missing, returns null with `ERROR_PROC_NOT_FOUND` set, so callers can treat both cases alike. Callers change too. `PathCanonicalizeW` goes through the lookup. `PathFindExtensionW` is replaced by a small local scan in which a backslash or blank resets the dot. The certificate wrapper looks up create and free each time. A test should confirm that null comes back with that error for a missing export, that repeated lookups return the same module, and that the extension scan handles "a.b\c", "x.txt y" and names with no dot.